When a file operation fails, the reason shown to the user is the C library's own error text. It is usually English, its wording changes with the platform and locale, and it sits inside dialogs that are otherwise written in Japanese. Users should get a short, plain Japanese reason for the common failures: missing file, no permission, disk full, read-only location and similar. Any other error should still say that it is a system error and give its number. A record file that has a field past the last column also needs its own clear message.

Right now the message code builds the reason for a failed system call by passing the errno to strerror_r and converting the result from UTF-8. The tests in this file copy that approach. Their local SystemWords helper calls std::strerror, and each expected string is built from it, for example "a failed call" expects SystemWords(EACCES), and "not saved" joins SystemWords(ENOSPC) between its Japanese lines. Because of this, the tests cannot notice what the user actually sees. Whatever the library returns, in any language, the test expects the same thing and passes.

The root cause is that strerror's output depends on the system. Under a Japanese locale, glibc may or may not have translations installed. When it does, the wording is technical ("Permission denied" in translation). Without them it is English. Either way, the text does not match the tone of the rest of the messages, which speak to a non-technical user in plain Japanese.

I'll replace the library call with a fixed table in the messages code that maps the errors this program realistically meets to short Japanese phrases. ENOENT, EACCES and EPERM, ENOSPC, EDQUOT, EROFS, EXDEV, EIO, EISDIR and ENOTDIR are among them. Anything not in the table becomes "システムのエラーです（番号 %1）" with the number filled in, so the user still gets something concrete to report.

I considered two alternatives. One is to switch the locale so strerror answers in Japanese. That depends on which translations happen to be installed, and it would keep the tests tied to the environment. The other is to keep strerror and only change the tests, which would not fix anything for the user. Once the table is in place, <cstring> is no longer needed in either file.

There are a few edge cases the tests need to cover:
- EACCES and EPERM should read the same, because the user cannot tell them apart.
- A failure that carries a place must still put the place in corner brackets, then ": ", then the phrase. This includes a CP932 path that decodes to "テーマ１.TXT" together with EIO, and an EXDEV on "/media/usb".
- The "not found" case builds its status through Failure(Code::NotFound, What::SystemCall).withError(ENOENT) rather than Status::SystemError, and it has to produce the same phrase.
- An error outside the table, for which I'll use EPROTO, must fall back to the numbered sentence. I'll build that expectation with .arg(EPROTO) so it does not assume EPROTO's value.

Separately, the record reader now reports a new Damaged kind, What::ExtraField, for a record that has another comma-separated field after the last column. It needs an entry in the plain-words table saying the record is too long because something separated by "," follows the last field. I'll add a reasons row for it next to "cut short" and "quote not closed".

The tests should state literal expected strings and never compute them from strerror. I'll drop the test's SystemWords helper and spell out each phrase. I'll add rows for EPERM, EISDIR, ENOSPC, EDQUOT, EXDEV with a place, EROFS and the unknown-error fallback. I'll also rewrite the "not saved" file-failure row so the full dialog text, with its \r\n line breaks, reads "ディスクに空きがありません" between the heading and "ファイルは前の状態のままです。".